When the data grid's window of records scrolls, it repaints every row. This happens on arrow keys, page keys, Ctrl+End and programmatic cursor moves. The rows that stay on screen only change position, so redrawing them is wasted work and makes scrolling through large datasets slower than it needs to be. The grid should instead move the rows that stay visible along with their records and paint only the rows the scroll uncovers, as a native ScrollWindow would. The result must look exactly like a full repaint, including selection ticks and the current-row highlight.

Today CursorMoved compares the data link's FirstRecord with FShownFirstRecord. When they differ, it calls Invalidate() and the whole grid is painted again. SetRow already repaints the old and new current rows, so most of that full repaint redraws rows whose pixels are correct, just offset by whole rows. I want a scroll primitive on the control: shift the buffer's pixels by a delta in some rectangle, and mark only the uncovered strip dirty. The Dirty region also needs translating, so anything still waiting to be painted moves with the pixels. The widget gets a Scroll(QRect, DY) that memmoves scanlines. TCustomControl exposes it as ScrollRect, and the grid uses it through a ScrollRecords(moved) helper.

The edge cases call for falling back to Invalidate. A buffer with a device pixel ratio other than 1 is one, because pixels then don't map one-to-one. A shift at least as tall as the area is another. In the grid, a jump of at least as many rows as are shown falls back, as does having fewer than two rows. An empty cell rect, a non-positive pitch, or a bottom past ClientHeight also fall back. So does a row count that changed during UpdateRowCount, or an FShownFirstRecord below zero before this move. I take the pitch from the gap between two CellRect tops, and the scrolled area runs the full client width.

The test should drive many kinds of step on a selected dataset, to pin down scrolled-equals-repainted. These are single-key down, MoveBy in both directions, ticking then moving, PageDown, Ctrl+End, and stepping back from the end. Each step first asserts that the window really scrolled. Then it copies the buffer, forces Invalidate and a repaint, and requires the two images to be identical.